The busiest-scene screenshot test draws particles that should match a reference image drawn by a fresh process. When earlier tests in the same process have already drawn from the shared random generator, the particles scatter differently and the comparison fails. The test should match the reference however the tests are ordered.

The DrawnGame fixture sets ALSOFT_DRIVERS to the null driver, checks that a window can be created, and then builds the game from ApplicationSettings. It never touches the random generator. Particles scatter by drawing from the Core::Random singleton. The reference image comes from a fresh process, where the generator starts in its first state. If other tests in the same binary have already drawn from it, the scatter moves and the pixel comparison breaks. Whether it breaks depends on test order, which is a poor property for a reference test.

I'll call Core::Random::Instance().Reset() in the constructor, before the window check and before any game or particle setup. That puts the generator back in its first state, as in a fresh process. The headless game tests' SetUp gets the same reset, alongside the existing mouse guard and id counter resets, so every test starts from a fresh process's state. Seeding with a chosen value instead would not match the reference, which was drawn from the generator's initial state. A good test is to run this test after another test that draws random numbers and check that it still matches the reference.